A generation request carries the surface and run settings as the raw texts of the input boxes: tilt, azimuth, albedo and number of years. The generator parses those texts itself, more than once, and writes the typed azimuth and tilt text straight into the header of the year file it produces. The request should carry numbers that are parsed once, where the user typed them, so a bad entry can be reported there. The generator should check the number of years and name the allowed range in its refusal. The header should be written from those numbers, with whole degrees shown as whole numbers.

Today `PedidoGeracao` holds `textoInclinacao`, `textoAzimute`, `textoAlbedo` and `textoAnos`. `CalculaVariaveis` runs each through `ConverteNumero`. It divides the albedo by 100, and it rounds the years with `ArredondaPar` and clamps them to 0–1000 before casting to `int16_t`. `RecusaPedido` calls `CalculaVariaveis` just to get `NumAnos`, checks it against `kMinAnos`/`kMaxAnos`, and returns the fixed `kMensagemNumeroAnos`. Later `ExecutaGeracao` copies the raw azimuth and tilt strings into `CabecalhoGerado`. So the texts are parsed in two places, a malformed entry quietly becomes some number, and the header shows whatever was typed rather than the values actually used.

The root cause is that the texts travel too far. I'll have the request carry `superficie` (with `inclinacaoGraus` and `azimuteGraus`), `albedo` as a fraction, and `anos` as an integer. The boxes are parsed in `Principal::Confirma`, which can show an error and stop when the surface entries don't parse. Keeping the text fields and simply parsing them better inside the generator would leave the header echoing raw input. It would also keep validation away from the window that can actually tell the user what is wrong.

In this file, `CalculaVariaveis` then only converts units. I keep the `static_cast<float>` on tilt and azimuth before multiplying by `kGrausParaRad`, so the radians keep the same float precision as before. `AlbedoSolo` takes the fraction as given, since the caller now divides by 100. `NumAnos` is a plain cast of `pedido.anos`. The old clamp goes away, so the year check has to happen before this cast matters. `RecusaPedido` uses `AnosValidos(pedido.anos)` directly instead of calling through `CalculaVariaveis`. The refusal text is built from `kMinAnos` and `kMaxAnos`, so it can't drift from the bounds. I should still confirm that every path into `ExecutaGeracao` goes through the refusal first; otherwise an out-of-range `anos` would be cast unchecked. The header takes `TextoDuplo` of the degree values, so a whole tilt like 30 is written as "30" and not with a decimal part. The `core/conversao.h` include can go, and `generation/formato_numerico.h` comes in.

The callers change too. `Principal::Confirma` builds the new fields, with the run being one year. Where `anos` gets set for that single-year run still needs a look. The Aguaquente re-orientation works from a `Superficie` and keeps the shared tilt unsigned; its tests now load the year explicitly and expect the unsigned stored tilt. Other code that fills `PedidoGeracao` with text fields probably needs updating, and I'll have to find it.

Tests should pin down the following:
- The header's first line carries the azimuth and tilt as whole numbers when whole degrees are given.
- A year count outside the bounds is refused with a message naming both limits.
- Radiation that isn't positive in any month is still refused first.
- The radian values and albedo in `VariaveisConfirma` match what the old text parsing produced for the same inputs.